The batch runner tests check stderr by matching it against regular expressions built from the expected message text. This is fragile: the messages are treated as patterns, so any character or byte in them that has a regex meaning changes what is checked. When a check fails, the output is just a bare "false" plus the raw stderr, with nothing showing which message differs. I want these tests to compare stderr as an exact, ordered list of message lines. Only the completion message's varying minutes and seconds should be allowed to differ, and a failure should show exactly which line is wrong.

Right now the worked-example test matches the whole of stderr against `kCompletion`, a `std::regex` for the timing message with a trailing newline. The failure-case test builds a pattern string per case by gluing literal message text to a `completion` fragment, sometimes wrapping it as `(...)?` so that the run command may or may not report its time after a failed step. Each check is `EXPECT_TRUE(std::regex_match(...))`. That is the only reason the file includes `<regex>`.

This has two problems. First, the expected messages are interpreted as regex source. That works only as long as none of the bytes in the Japanese text, and no future message text, happen to be regex metacharacters. Depending on the encoding the messages are emitted in, a multibyte character could contain such a byte. I would rather not depend on that. Second, when a check fails, gtest only reports that a boolean was false. I have to eyeball raw stderr against a pattern to see what went wrong. Comparing containers with `EXPECT_EQ` gives a proper expected-versus-actual printout.

So I'll split stderr into lines and normalise only the one line whose content legitimately varies. I'll write a small `messageLines` helper. It walks the string on '\n' and, for each line, checks for the prefix "計算時間 " and the suffix "秒  正常終了しました。" with something in between. Then it checks that the middle is a non-empty run of digits, "分", and another non-empty run of digits. Only then does it replace the line with "<completion>". Anything that looks close but not exact, such as missing digits or a stray character, stays as it is and will show up in the diff. I considered keeping a regex just for that one line. Hand-checking it is short and removes the dependency entirely, so the `<regex>` include can go.

Splitting loses the information about whether the output ended with a newline. For the worked examples, where the whole expected output is a single completion line, I'll add a separate check that stderr is non-empty and ends in '\n'. Empty stderr produces an empty vector, which correctly fails against `{"<completion>"}`. Consecutive newlines produce empty lines, which also show up as mismatches. A final line with no newline is still collected. In the failure cases I'm not adding the trailing-newline check; I'm only comparing lines.

The optional completion after a failed analysis needs its own handling now that patterns are gone. Each `Case` will carry `Lines err`, the exact messages. After splitting, if the actual output has exactly one more line than expected and that extra last line is "<completion>", I drop it before comparing. This keeps the existing stance that reporting the time after a failed step is the run command's business. I'll move the comment there, beside the tolerance. Applying it to every case is harmless: "missing model" has no completion either way, and in "results cannot be written" the completion is expected first, so an extra trailing one would be odd but still tolerated. I accept that as the price of uniformity.

The tests should pin down the following. Each worked example emits exactly one well-formed completion line, newline-terminated, and nothing on stdout. Each failure exits with status 1 and emits its messages in order, one per line. The old results file is left untouched, and no "no" directory appears. All other assertions stay as they are.